When a stored contact is shown as the model for a new card, any typing over it is lost without warning once the user moves on. The program should ask before discarding that unsaved new contact, just as it already asks before discarding an unsaved correction to a stored record.

ABCGET fills the boxes from a record, takes the box values as shownBoxValues, and so sets the baseline for what counts as typed. Only a card with a nonzero correctableRecord() or a held fresh card counts, though. When M.sMODE is tag::HK, which I read as new-card issue mode, the record shown is only the template for a new contact. That card probably has no correctable record, so typingPending() stays false and mayLeaveCorrection lets the user leave without a word. The other pieces are in place: typingPending() and mayLeaveCorrection also accept a held fresh card and ask about an unsaved new contact, ABCPUT clears the flag after a save, and forgetShownRecord clears it too.

In ABCGET the baseline has just been taken, so I set freshCardHeld directly from the mode test instead of calling holdFreshCard(), which would only take the same values again. Assigning it in both directions matters. Showing a record in any other mode must drop a flag left over from an earlier new card, so a plain stored record is not mistaken for an unsaved new contact.

A test should pin down these cases. In HK mode, edit a box of the shown hit and try to leave: the new-contact question appears, and answering no keeps the card. Leaving without edits asks nothing. In another mode, edits on a record with no correctable record still pass silently. After a save, leaving asks nothing.